The scale test for a window where the lowest and highest value coincide demands at most two lines per strip. The scales are now meant to widen such a window and draw a few ticks, so the test should allow that while still failing on runaway tick counts.

The test sets `MinMag` and `MaxMag` to the same `mag`, then runs `PreviewJDScale` and `WriteMagScale` with `MagLabels::Bare`. It requires the line ops on `jdScale` and `magScale` to number at most two. That bound assumed a one-value window draws almost nothing. The scale code, however, widens a degenerate range: `WriteMagScale` goes through `shownRange` with `kWidenMag`. The result is a real interval with a handful of ticks, which legitimately exceeds two lines. What the test really guards against is a single value that yields thousands of ticks, or a tick loop that never ends. Near 1e18, adding one to a double no longer changes it, which is why `multiples` now counts its ticks against a limit.

I loosen the bound to 100 rather than pinning an exact count. The exact number depends on how far the window is widened and, probably, on which `mag` the case uses. A tight equality would break on harmless tuning of the widening. A ceiling of 100 is far above a few ticks and far below thousands, so it still catches the failure that matters. I also add a comment saying that a one-value window is widened and should never produce thousands of ticks. Whether the widened JD side behaves the same for every case the test feeds in still needs a look.